The rule-matching benchmark only floods with random bytes or lower-case text. It cannot show how matching copes with a long run of one repeated byte, such as zero padding, and that case is where the literal scanner is most likely to slow down. The benchmark also builds a 64 MiB flood, which is too big to stay in the processor's cache, so it partly measures memory bandwidth instead of matching on a freshly received chunk. I want a zero-byte flood, chosen with `--flood=zeros` and named in the report, and a flood small enough to stay cached.

Today `Settings` holds a single `textFlood` bool. `floodBytes(bool)` fills a 64 MiB string from a seeded `mt19937_64`, either as raw bytes or as characters from a 37-symbol alphabet with a newline at every 64th position. `parseSetting` accepts only "random" or "text" for `--flood`, and the report line picks between those two words with a ternary. Neither flood ever produces a long run of one byte value. Runs matter to the scanner because a fingerprint window drawn from a run is the same three bytes over and over, and the planner gives such windows a run penalty. A zero flood is the direct way to time that path against the no-rules baseline.

A second bool for the third option would make contradictory states possible. So I am replacing the bool with a three-valued `Flood` enum and a matching `floodNames` table. The table serves both purposes: `parseSetting` loops over it to match `--flood`, and the report indexes it by the enum. The table has to stay in step with the enum's order and with the loop bound of 3. An unknown flood name still falls through to `return false`, the same as before. For zeros, the string is already constructed full of '\0', so the generation loop simply doesn't run for that kind.

I am shrinking the buffer to 8 MiB and updating the comment to say it is sent over and over and stays in cache, like a chunk that has just been received. `--mib` still has a minimum of 64, so the timing loop now wraps around the buffer at least eight times. I need to check that the send loop handles the wrap correctly. I also need to check what happens when `--chunk` is larger than 8 MiB, since that setting has only a lower bound of 1024. The comment claims none of the rules can match the flood. For zeros, that depends on `fiftyRules` containing no literal of zero bytes, so I should read through the rule list to confirm.

The benchmark only measures, so correctness belongs to the scanner's own tests. Those tests should pin down three things. A run of one byte is passed over without producing hits, unless a needle is itself made of that byte. A needle like "\0\0\xff" is still found where the run ends. And every scanning path, Fastest, Wide and Portable, agrees on the first and last hit positions. The planner's cached per-bucket pass rates should leave its choices unchanged, which existing planner tests probably cover.